The test that checks inotify records after the collected line are left for the next reader uses short names, so every record is the same 32 bytes. A reader that grows its read size by doubling until a read succeeds would still pass, even though it could take a following record along with the first. The test should use records of different sizes so that such over-reading fails it.

Today `recordsAfterTheLineLeftForNextReader` writes the names "a\nb\n", "second" and "third". Each one pads to 16 bytes, and the `record` helper hard-codes a length field of 0x10 and pads with `leftJustified(16, '\0')`. With uniform 32-byte records, a read sized by doubling lands on record boundaries. So the check that `left` equals the second and third records never exercises a read that is too large. I want the first name to keep its "a\nb\n" start and be stretched with 56 'x' bytes. That makes 60 bytes, padded to 64, for an 80-byte record. The second name should be 20 's' bytes, padded to 32, for a 48-byte record. A read that fails at 64 and doubles to 128 would then swallow exactly the first two records, and the comparison would catch it. I keep the names in one list so the setup and the expectation share them.

The helper then has to compute the padding instead of fixing it. I use (size + 16) / 16 * 16, which always leaves at least one NUL and gives 16 for "third", as before. That value goes into the length byte, followed by three zero bytes. The expected line "\x01" "b\n" stays unchanged, because the first record still starts with 01 then a NUL and contains "a\nb\n".